The decoding readers currently return an int status and also fill a ReaderResult through an out-parameter, while the per-record kanji flag is an int named bKanjiSeen. The two results can disagree and are awkward to follow. The readers should return their result directly and the flag should be a plain bool. The test helpers need to keep working with that interface.

The readers (ReadEucRun, ReadUtf8Run, ReadSjisRun and the escape-run combinators) are moving to a signature that returns ReaderResult by value and takes no out-pointer. Acceptance is then derived from the result through Accepted(). The EUC reader already returned consumed > 0, so that is probably what Accepted checks. In this test helper, Read seeds a ReaderResult sentinel {-1, -1}, passes &taken, and stores the int return in ReadOutcome.result. It also copies bKanjiSeen between RecordState and DecodeContext. Once the Reader typedef changes, this helper has to call the reader, keep the returned value, and report Accepted(taken). The copy of the flag to and from the context stays, renamed kanjiSeen, so the katakana rule still carries across runs within a record.

I am leaving the existing ReadCase tables alone, even though they encode the expected result as 0 or 1. ExpectReads will compare accepted against c.result != 0, which keeps every case valid. Keeping the produced and consumed checks unchanged means the tests still pin down the byte counts and output. The EUC tests' flag checks move from EXPECT_EQ on ints to EXPECT_TRUE and EXPECT_FALSE.